Importing SSH hosts only works from the default ~/.ssh/config. Users who keep their hosts in another file have no way to import from it. They should be able to pick any config file and get its hosts. Picking something unusable should produce a clear read error straight away, and never a hang. That covers a missing path, a directory, or a named pipe.

Today SSHConfigParser offers only loadDefaultConfig. It checks that the default path exists, returning an empty list if not, and then parses the result of readConfigText. readConfigText opens the file with QFile and throws SSHConfigReadError if the open fails. I need a second entry point that takes an arbitrary path. It should reuse readConfigText and parse. Unlike the default case, a missing file is an error here, not an empty result. The open failure already gives that, so the new method can just call readConfigText directly.

The risk is a path the user chooses freely. If it points at a FIFO with no writer, opening it would block forever, and a device could stall the read too. A failed open doesn't guard against that, because the open never returns. So inside readConfigText I check QFileInfo before opening. If the path exists but isFile is false, I throw a "isn't a regular file" SSHConfigReadError. The existence test matters because it lets a missing path keep its existing open-failure message. Putting the check in readConfigText rather than only in the new method means the default config gets the same protection. The existing test that makes .ssh/config a directory should still throw, now through the new branch. The header comment needs to state the new method's error cases. For tests, I'll write a chosen file with "Host db / User admin" and expect one host. I'll also create a real FIFO with mkfifo, which needs sys/stat.h, and confirm the call throws rather than blocks. A missing path and a directory should both throw as well.